When a pass moves many matching files onto a different file system, each file is copied one at a time, at its turn, and each copy waits for its own sync. A large batch of cross-device moves is therefore much slower than it needs to be. Copies for matching files should be made while the pass is still busy with earlier files, so that a single sync can cover many of them. A file that someone opens in the meantime must still be left alone.

Today MovePass sets up ReadAhead with only the source folder, the names, the match string and the case setting. Whatever comes back early is an open file and a scan result, and batch.Move then does all of the copying for a cross-device move in sequence. The reading thread already holds each file of up to MaxSize open under a lease, so it is the natural place to start the copy as well. It only needs the destination and the batch. I pass `to` and `&batch` into ReadAhead so it can call MoveBatch::Prepare on files that match. I keep the pass's own copy-making out of this rather than adding a separate copying thread, because the lease and the descriptor already live with the read-ahead item.

In the loop I take `early->Copy` next to the file and the result, and I move it into batch.Move. That function has to accept the prepared copy and use it, and I still need to check that it falls back to copying itself when handed null. Files read at their own turn have no prepared copy. On InUse with `early`, the file is read again and moved at its turn, and what becomes of the dropped copy needs a look. Tests should check that a prepared copy is used, that a file opened after preparing stays untouched, and that renames on the same device never prepare anything.